Several shell tests each repeat the same lines to build and start the terminal app. Each one builds the app context from the embedded pages and page command names, enables ephemeral web data, builds the app and starts it with an optional run-event hook. That copy-paste is easy to let drift and clutters every test. The tests should share one setup path that behaves identically everywhere, with each test keeping its own facilities and hooks.

Today the exit-request test, and the connection-outage, main-window hooks, terminal shell and page-command fixtures too, each call ephemeral_web_data(true). Each then calls build_app_context(make_embedded_pages(), program_page_command_names()), asserts the context, calls builder.build and asserts it with the error message, and starts the app with or without a hook. The page-command fixture differs in one way: when program_grants() is false it clears acl.app_has_manifest before building. I'll move all of this into a test support helper, start_terminal_app. It takes the already-configured builder, an optional hook and an optional grants flag, and returns something testable for truth. That lets the fixtures assign it straight into app_ and the one-off tests hold it as a local.

Callers keep their own builder.facility and command_handler setup, so only the shared tail moves. The config and dispatch includes go away where nothing else uses them. The page-command fixture still includes dispatch because it uses dispatch_ipc_command. The helper must still report build failures with the error message, since callers now assert only the return value. It must also honor the grants flag exactly as before. The existing tests passing unchanged is the check.